When the phone app sends a Wi-Fi name or passphrase with non-ASCII letters, such as a Cyrillic name, the scope refuses it as a bad length or character and sends the app nothing back. The app then never learns why the name did not take. The scope also measures length in bytes while the app counts characters, so the two disagree about what fits. The scope should count length as the app does. A text the daemon's configuration cannot hold should get the same errno answer as other refusals, and the log should say why.

Today `set_value` runs one gate before anything else: `vesk_wifi_text_ok(value, v->min, v->max)`. It measures the value in bytes with `strnlen` and also demands printable ASCII. If either check fails, it prints `v->bad`, logs the byte count, and returns -1. That -1 is outside the path that prints `v->rejected` and returns the store's errno. Judging by the result code comment, the phone only gets its one-byte errno answer for refusals on that path. So a Cyrillic name falls into the -1 branch and the app is probably left with no answer at all. The length check has its own mismatch. The app counts a Cyrillic letter as one character, but it is two bytes here, so a name the app accepts can exceed the byte limit.

I want to split the gate into its two real reasons. Length becomes a count of characters, measured the way a UTF-8 decoder would show them. I'll add `vesk_wifi_characters` to do the counting. A lead byte from 0xC2 up to 0xF4 announces one to three continuation bytes, and only the continuation bytes that are actually present are taken. A truncated sequence still counts as one character. Stray continuation bytes, 0xC0, 0xC1 and anything from 0xF5 up each count as one. A NULL pointer counts as zero. A length outside `v->min..v->max` keeps returning -1 with `v->bad`, because the app checks length before sending and this case should not arise. The character check is reduced to bytes only, so `vesk_wifi_text_ok` loses its min and max parameters.

A failed character check becomes -EINVAL and goes through the same reply path as a store refusal: `v->rejected` and the returned rc. The phone then hears errno 22, just as it does when the store refuses. I considered extending the -1 branch to send something, but -EINVAL already means "the store refuses these characters" in `store_refusal`. Reusing it keeps one answer for one kind of problem, and the phone's protocol needs no new code. The password's `store_rule` text should say "printable ASCII characters only", and the comment on `store_refusal` should no longer claim every refusal comes from the store. The comparison with the current value now runs only after the ASCII check passes. A non-ASCII value could never match a stored one anyway, so this order only avoids reading the field for nothing.

I'll move the logging of refusals into one helper, `log_refusal`. The name can now arrive containing a line end or other control byte. Printing it raw would break the log line, so it goes through `vesk_log_escape_text` into a buffer sized `WIFI_SSID_MAX * 4 * 4 + 1`: up to four bytes per character, each escaped to up to four. The passphrase is still never shown, only its character and byte counts. The length-failure line also reports characters and bytes. It switches from `strnlen` to `strlen` on the assumption that the value is terminated, which the caller probably guarantees, but I should confirm that.

The header needs `<stddef.h>` for `size_t`, the new declaration, and updated comments on `wifiSetSSID`/`wifiSetPassword` listing -1, -EINVAL and store errnos. Every other caller of the three-argument `vesk_wifi_text_ok` needs a look and the new signature.

For tests, the scope simulation should send a name containing a '.' and a Cyrillic name, and expect two answers of result 0 with errno 22. A simulator helper that repeats a multi-byte letter makes it easy to build a Cyrillic name of a given character count. Unit tests on `vesk_wifi_characters` should pin down ASCII text, two-byte letters, a truncated sequence, a lone continuation byte, and NULL.